Opening a path with CFile can hang for good when that path is a FIFO with nothing on its other end. A pipe or device is also only rejected later, on GetLength or Seek. Callers that want a regular file should have anything else refused at open, without waiting, with a message naming what it is. Callers that really read or write streams should still be able to open pipes, FIFOs and devices.

Today OpenOrThrow turns the flags into open(2) modes and calls open on the path as given. It never checks the file type. A FIFO therefore blocks in open until a peer appears, and a pipe or /dev/null opens fine and only fails once GetLength or Seek is called, with invalidFile. Most callers want a regular file, so I make that the default. I open with O_NONBLOCK, fstat the descriptor, refuse a folder with EISDIR, refuse anything non-regular with invalidFile and the same "is a pipe or FIFO, but it must be a regular file" text, and then clear O_NONBLOCK so reads and writes wait as usual. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, so in that case I stat the path and name its kind instead.

I considered keeping one mode and adding a separate helper, but an opt-in flag in the open-mode enum, typeStream, keeps every call site explicit. The frame decoder, the stream recorder and the direct path of the replacing file really do take FIFOs or devices, so they pass it.

The test should pin these cases. Each kind is refused at open without the flag, leaving the file closed. A FIFO opened for reading or for writing is refused without blocking. A stream opened with the flag stays open but still has no length.